The raw-conversion cache in the image library finds its folder by reaching into the application's path helpers. That ties the library to the app. The program should tell the cache which folder to use at start-up, so the library stands on its own and tests can set the folder the same way.

Today Qv_Tarvik_RawConvCache::instance() builds the singleton with Qv_Tarvik_ApplicationPaths::rawConvCacheDirPath(). So the cache code includes an app header, and the image library depends on the application layer. The cache should instead be told its folder from outside: a static setDirPath() stores the path under the instance mutex. Once an instance exists, setDirPath() only reports whether the given path matches the current one, and instance() creates nothing until a path has been set. The application constructor then calls setDirPath with rawConvCacheDirPath(). It does this early, before chooseDefaultDcpProfile and the spectral CMM setup, so any later raw load finds the folder already set.

An empty path now means instance() returns null, so callers that assume a non-null pointer probably need a look. The preferences test has to set the path itself in initTestCase, just as the program does at start. The session test should pin down that, after start-up, instance() is not null and its dirPath() equals rawConvCacheDirPath().